The two AES buffer routines for secret memory, one to encrypt and one to decrypt, repeat the same opening and closing steps. They have already drifted apart. The decrypt path marks its result buffer as sensitive memory, but the encrypt path hands its ciphertext back without that mark. The engine's key replacement is also repeated in each engine. Both routines should behave the same in everything they share: empty input, missing data, key setup and handing the result over, with both results carrying the sensitive-memory mark. The bytes produced and the return values must not change.

Today `aesEncryptBuffer` and `aesDecryptBuffer` each check for `length == 0`. In that case they clear `out` and return true. Each then returns false for null `data`, builds a local `Rijndael2`, and configures it through `prepareSecretEngine`, which sets CBC mode, padding scheme 0 and a key from either the pass phrase or the given key. Each then runs the engine, returns false on a null result, moves the result into `out` with `takeBufferOrClear`, and deletes it. The only real differences are in the middle. Encryption builds a padded copy marked `setSecure(true)` and calls `encryptAll` with a `LogNull`. Decryption borrows the input, calls `decryptAll` with the caller's log, and strips padding. The closing steps differ in one place: decryption calls `setSecure(true)` on the result before handing it over, and encryption does not.

That gap is what copied scaffolding produces. I want the shared steps written once so the two paths cannot diverge again. `Rijndael2::setKey` wipes `m_key` and then calls `appendExact`. The TwoFish and Blowfish engines have the same two lines. That belongs in one shared helper, `replaceKey`, that each engine calls.

I'll replace `prepareSecretEngine` with a function template, `secretBufferRoutine`. It takes the key parameters, data, length, `out`, and a callable that receives the configured engine and returns a `DataBuffer*`, or null on failure. The template owns the empty-length shortcut, the null-data check, engine configuration, key setting, marking the result secure, the hand-over and the delete. A lambda suits the middle step better than a function pointer because it needs to capture `data`, `length` and, for decryption, `log`. The encrypt lambda needs an explicit `DataBuffer*` return type because it returns both `nullptr` and the `encryptAll` result. The decrypt lambda returns one pointer type, so it can deduce it. The null-key case used to pass a temporary `DataBuffer()`. It now passes a local empty `none` through `key ? *key : none`, which means the same thing.

Edge cases stay where they were. Zero length still clears `out` and succeeds even when `data` is null. Non-zero length with null data still fails before any engine exists. A failed key setup or a null result still returns false and leaves `out` untouched. The decrypt step still calls `removePadding` only on a non-null result and ignores its outcome, as it does now. The encrypt step keeps its `ensureBuffer(length + 2 * kBlock)`, padding and quiet log, so the ciphertext bytes should be identical. The one intended behavioural change is that the encrypt result now also gets `setSecure(true)`.

Outside this file, `replaceKey` needs a declaration and definition in the shared cipher helpers. The TwoFish, BlowFish and BlowFish2 `setKey` methods should call it. Any other engine with the same clear-then-append pattern probably deserves a look too.

Tests should round-trip data through encrypt and then decrypt using a pass phrase, an explicit key, and no key at all. They should check that zero length clears a non-empty `out` and returns true, and that null data with non-zero length returns false. They should compare encrypt output against known ciphertext so any byte drift shows up. If the buffer's sensitive flag can be observed, they should check it on both results. Finally, they should check that `setKey` with a shorter key fully replaces a longer one.